The asset fuzz target and the replay tool judge each mesh input in only one role, the ground role, so the limits and paths of the other roles (hull, track, wheel, turret, gun) never get exercised. The mesh checks are also wrong: a decoded mesh with no buffers is treated as broken, and the bounding-box check tests the wrong containment. The replay tool stops at installing the asset and never puts a mesh in a scene or draws it. I want every role exercised, the invariants stated correctly, and replay to use assets as the program does.

Right now both entry points, the libFuzzer `LLVMFuzzerTestOneInput` and the replay `loadOnce`, call `assets::decode` with a single constant role, `kFuzzRole`, set to `MeshRole::Ground` on the grounds that it admits the most. Each role has its own `MeshLimits`, a triangle cap and a maximum extent, so the boundary checks for the other five roles are never hit by any input. Something that decodes fine as ground but trips a different limit, or slips past one, is invisible to the fuzzer. I'd rather not pick another single role or pull a role out of the input bytes. That would change what every corpus file means. Simply decoding the same bytes once per role keeps the corpus as it is and covers all six.

So I'll write one helper that runs over an array of all roles, decodes, runs `checkDecoded` on each acceptance, and hands the decoded asset to a callback. It returns whether any role accepted. Images have no role, so for any kind other than `AssetKind::Mesh` it breaks after the first pass, and the role passed to `decode` is just ignored there. The fuzz entry calls it with a no-op callback. The replay path installs each accepted asset on a fresh null device from `support::createNullDevice`, the same way it did before.

`checkDecoded` has two problems of its own. It calls `broken("no mesh")` when `getMeshBufferCount()` is zero. The 3DS reader only makes buffers for materials that some face uses, plus the default-material buffer for faces outside any group, so a file with no faces can probably decode to a valid mesh with zero buffers. That's not a broken invariant. What the loop does rely on is `getMesh(0)`, and the reader promises exactly one frame. So the real check is a non-null mesh with `getFrameCount() == 1`, and an empty one is fine.

The second problem is the box test. It currently asks whether the mesh's box is fully inside each buffer's box. In Irrlicht, `a.isFullInside(b)` means a lies within b, so this is backwards, and it probably fires on any mesh with several buffers of different extents. The invariant I want is that each buffer's box lies inside the mesh's box, so the two operands need to swap.

For replay, installing alone doesn't prove much. After a successful install of a mesh I'll add it with `addAnimatedMeshSceneNode` and call `drawAll` on the scene manager before dropping the device, so the mesh goes through scene-node creation and a draw the way the program uses it. If any role's install fails, I keep its reason in `refused` and print it as "decoded, but the engine refused it". If several roles fail, only the last reason is printed, which is enough to investigate. `loadOnce` then returns true only when some role decoded and no install was refused.

Tests should pin down a few things. A known-good mesh should be accepted and drawn in every role. A face-less 3DS should pass the checks with zero buffers. A multi-buffer mesh should no longer trip "a buffer outside the mesh's box". And an image input should be decoded exactly once rather than six times.